While a check run is scoring messages, the store host holds the database's write lock for a whole batch window: from the first stored score until the batch commits, up to the batch age limit or the store-count limit. Other processes that want to write the same store keep running into the lock and wait or time out. The host should hold the write lock only for the short moment it takes to write a batch, never while the caller is still scoring. Each score must still be committed whole or not at all. A batch that hits a busy store should be tried again rather than lost at once.

Today `HostStoreScore` opens the write transaction itself. On the first store after a window starts it resets the cursor, steps `begin_` and sets `in_transaction_`. It then runs `store_score_` right away for each call and counts `pending_stores_`. The transaction stays open until `EndBatchWindowIfOver` sees `kMaxBatchStores` stores or `kMaxBatchAge` elapsed, or until a folder or the user list closes and `Commit` runs. So the write lock spans all the caller's scoring work between stores, which is exactly the time other writers need it. Failures are costly too. A failed store can roll the whole batch back, and a failed commit is rolled back and dropped. Either way every message in that window stays unscored with no second try.

My plan is to buffer the scores in memory during the window and write them in one burst at its end. `HostStoreScore` then only records the last delivered position with its hits and points, and returns 1 whenever a message was delivered. A new writing step does BEGIN, steps `store_score_` for each buffered entry, then commits. On any failure it rolls back if a transaction is still open and leaves the buffer as it was. The lock is then held only as long as that loop takes. Invariant 1 still holds because the whole buffer goes into one transaction. I could keep the per-store writes and just shorten the window, but the lock would still be held across the caller's work, and short windows mean many more commits.

The window can no longer be tied to "a transaction is open", so I track it with an explicit `window_open_` flag. I set it in `HostNextMessage` whenever it is clear, whether or not the cursor was just reopened, and stamp `window_start_` at that point. `EndBatchWindowIfOver` checks that flag and the buffer size. It resets the cursor before writing, so BEGIN never starts from a stale read snapshot; the header's invariant 3 should say so. `HostCloseFolder` must reset the cursor before writing, not after.

There are two failure policies. At a window end, a failed batch that is not yet full stays buffered and goes out with the next window. A batch that is full and still fails is dropped. Without that, the buffer would grow without bound and the run would stall behind another process's lock. Growth is capped in practice, because a window ends as soon as the buffer reaches `kMaxBatchStores`. At folder close, list close and `CloseStore` there is no later window, so a failed write drops the buffer and those messages stay unscored. Each entry stores its position when it is scored, not when it is written, because `last_message_` moves on.

The header has to change with this. `kMaxBatchStores` becomes `size_t` so it compares cleanly with the buffer size, and `<vector>` is included. The workload comment and invariants need rewording, and so does the `HostStoreScore` doc, since it no longer reports write failures. I reserve the buffer to the batch limit in the constructor to avoid regrowing it mid-run. Any callers or tests that relied on a zero return from a failed store still need a look.

Tests should pin down several things. A score is not visible to another connection until its window ends or the folder closes. Between two store calls in one window, a second connection can take a write lock. If another connection holds the lock through one window end, the batch is written at the next one with the right hits and points. A batch that still fails at folder close leaves all its messages unscored, none half-written. Closing a folder, closing the list, and detaching each flush the buffer.